The OAuth token store carries its own copies of two routines: a bounded whole-file read, and a write that goes through a temporary file, fsync, rename and a folder sync. The health state and alert settings files use a separate private-file helper kept under the health code for the same work. Three hand-written versions of one crash-safe pattern can drift apart, and a fix to one will not reach the others. The token store and those engine files should share the common atomic-file code. What users see should not change: files stay owner-only, and oversized or damaged token files are still reported the same way.

Today TokenStore::load checks the size from stat against kMaxFileBytes. It then opens the file and reads it in 8192-byte chunks. If the text grows past the limit it calls damaged(path, "over 1 MB"), and it ignores the result of close. TokenStore::save opens the temp name with Truncate and kFileMode, sets the permissions, then writes, syncs, closes and renames. If any step fails it unlinks the temp file. After a successful rename it opens the folder and syncs it, so the new name survives a crash. AtomicFile::read already takes a limit and returns a corruption when the file is larger. AtomicFile::replace takes a path, a temp name, the bytes and a mode. Together they cover both routines.

For load, I keep the early stat check as it is. After it, a corruption from AtomicFile::read maps to the same "over 1 MB" damage message, and any other error goes through fileError, so callers see the same outcomes. For save, I keep the temp name from oauthTokenTemp with writerName() instead of a fixed "<path>.tmp". Two writers for one mailbox should not collide. That rules out a fixed-suffix convenience wrapper here, and the token store calls replace directly. I still need to confirm that replace unlinks the temp file on failure, applies the mode even when the file already exists, and syncs the containing folder. If it does not, dropping the local folder sync loses durability. Once the folder sync goes, the local `folder` in save may no longer be used, and that needs a look.

The health state and alert settings code moves from PrivateFile to thin wrappers in AtomicFile. These fix the 1 MB limit, the "<path>.tmp" name and mode 0600. PrivateFile is then probably removable. The HealthStateFile header comment also needs updating. Tests should check four things: an oversized token file is still reported as damaged, a missing file keeps its ENOENT path, a saved token file has mode 0600, and a failed save leaves no temp file behind.